Two UI test files each keep a private copy of the same helpers: one that polls the front modal window during a modal loop and closes it if a script stalls, and one that installs the program's own message sink for a scope. The copies have already drifted: their give-up times differ. The helpers should live in one shared place so both files behave alike and future tests can reuse them.

Right now this file defines ModalLooker, which polls QApplication::activeModalWidget every 5 ms. It calls `step` on the modal window until `step` returns true, and after 120000 ms it sets timedOut and closes the window. The file also defines ProgramSink, which swaps in a QtMessageSink and restores the previous sink on destruction. The other test file has its own ProgramSink and a ModalWatch that repeats the same timer loop with a 60000 ms cutoff. I want one ModalLooker, and probably ProgramSink too, in a shared modal_looker.h header that both files include, so the polling and timeout logic is written once.

In the other file, ModalWatch keeps its interface (holds, answer, held, last) but wraps a ModalLooker. Its step lambda records `last`, sets `held`, and calls `answer` on success. looker_ is declared after `held` and `last`, so those are initialized before its timer can fire. A side effect is that ModalWatch's give-up time now follows the shared looker rather than its own minute. That is acceptable because the limit only turns a hang into a failure. QElapsedTimer can leave that file's includes, and I still need to check which includes this file keeps. The existing tests that drive modal boxes should pass unchanged. A stalled script should still end with the window closed rather than a hang.